Enter acts like a Windows dialog key only in the main window. There it always presses the button of id 1, even when the layout marks another button as the default. Modal dialogs handle Escape only. So in the directory chooser, Enter on a directory line does not open it the way a double click does. Enter should press the layout's real default button in every dialog, and the list should not also act on the key.

Today MainWindow::OnCharHook handles Escape and Enter together. For Enter it skips when a button or a multi-line wxTextCtrl has the focus. Otherwise it forwards id 1 if that control is shown and enabled. ModalLayoutDialog's char hook knows only Escape, so Enter falls through to whatever control has the focus. Two things are wrong. The default is hard-wired to id 1 instead of following the layout's kDefaultButton style. And the Enter logic lives only in the main window. Copying it into the modal dialog would duplicate the focus checks, so I'm moving it into LayoutPanel. DefaultButton returns the styled button's id, else 1 if a button with id 1 exists, else -1. PressDefaultOnEnter applies the focus rule and returns true when it took the key, so callers stop and don't Skip. A list with the focus then doesn't also open its line. A missing, hidden or disabled default still swallows the key, which matches a dialog.

Escape in MainWindow keeps its own path to id 2. For the test, I'm moving PressKey above its first use and dropping DoubleClickLine. In the directory chooser, the test picks "sub", focuses the list and presses Return. It checks that the path became target plus "sub/" and that the dialog is still modal.